Two lifecycle gaps lack coverage. When a desktop login attempt is replaced by a fresh start, the earlier browser callback should get a failure result. When the local listener is aborted while an attempt is pending, polling should report the attempt as expired or invalid once and then report that no login is pending. Separately, stopping the sidecar server should first close its input, then kill it only if it does not exit in time, and leave the slot empty afterwards. Without tests, regressions here would leave browsers hanging or stray processes running.

The existing flow tests in this namespace cover the normal paths, such as opening the website. They do not check what happens when a second desktop_login_start replaces a pending attempt, or when the callback listener aborts underneath a pending attempt. I want a test that starts an attempt, has the browser return a 16-character token, waits for the browser, and then starts again. The first browser's response must contain "result=failure". After that I call cancel_callback on the state and poll briefly, up to 200 times at 5 ms each, until the pending callback's listener reports a result. The first desktop_login_poll should then give DESKTOP_AUTH_EXPIRED_OR_INVALID and the second DESKTOP_NO_PENDING_LOGIN. This pins down that an abort is reported once and clears the pending state rather than lingering. The production side probably needs changes so both of these hold, and I still need to check that.

For the sidecar, opencode::stop on a SidecarSlot should be a no-op when the slot is empty. With a server present, it should call close_stdin, wait up to the given timeout, and call kill_and_wait only if wait_for returns false. A fake ServerProcess lets me check this without spawning anything. It records into flags owned by the test, because stop destroys the process object and I still need to read the flags after that.

I loop over both outcomes, exiting and ignoring the closed input. Each time I assert the slot is emptied, stdin was closed, and a kill happened only when the server did not exit. Passing a 10 ms timeout keeps the test fast. The tests go in a separate anonymous namespace block appended to the file.